The dictionary-loading test that presses Escape mid-load is timing-dependent. It builds a two-million-word file and hopes the Escape arrives while the load is still running, waiting up to 20 seconds for the first progress tick. On slow or sanitizer builds this is slow and flaky. The test should reach the abort point deterministically, with a small input and no stretched deadlines.

Today EscapeDuringLoadKeepsThePreviousDictionary writes a two-million-line dictionary so the load takes long enough to be interrupted. It then waits, with a hand-raised 20000 ms deadline, until the status bar's progress field is above zero, and only then presses Escape and answers "Really abort?". The race is between the load finishing and the driver noticing progress. The huge file makes the race usually go one way, but it costs time and memory and still depends on how fast the machine is.

I'd rather have the job itself pause at a known point. A held-job helper from the test support code can stop the load at its 1000th line until the Escape has been handled, so 20000 words is plenty and the progress wait goes away. The per-test long deadlines elsewhere can go too, since the driver now scales all its deadlines from VOCABRIX_TEST_DEADLINE_SCALE. The test should still pin down that the previous, edited dictionary survives the abort. I should also check that the hold is released even when the job never reaches line 1000.